The SQLite store repeats the same hand-rolled loop every time it reads a single integer from a COUNT query: it counts audit events, traces and whole tables this way. We want one shared way to run such a query so the copies can't drift apart in their error handling.

Right now Store::CountAudit declares a local n, calls forEachRow with a lambda that copies row.Int64(0) into n and returns an OK status, then passes any error along or returns n. CountTraces and the countRows helper in another file repeat the same pattern. I'll put that body once into an inline helper next to forEachRow in the internal header, which needs <cstdint> for int64_t. Then each caller becomes a single return of that helper. In this file the `using internal::forEachRow` alias goes away, because nothing here calls forEachRow anymore. I'd like a quick search to confirm no other use in the file relies on it.

Behaviour should stay exactly the same. An empty result still gives 0 and error reporting still goes through forEachRow. The query_msg text "count audit events" is passed through unchanged. Wrapping the conn error in CountAudit stays as it is. A test should check that the count matches with and without filters and that an empty table returns 0.